Checking sh:disjoint on a `*` or `+` path is slow when focus nodes share a large closure. Each focus node's check walks every value, even when the other property has only a few values. The cost should scale with the smaller side, so that big closures validate quickly.

CheckDisjoint currently hands the others range to CheckShared, and that helper probably visits every value in check.values. With closure paths, values can be a large reached set that many focus nodes share, while the disjoint property often has only a handful of objects per node. The work per focus node then follows the closure size rather than the small side. I keep the CheckShared route when others.size() is at least check.values.size(). Otherwise I charge others.size() and walk the others, testing each object with Contains against values. If Charge fails I return true, which matches how the other budget stops behave.

Both ranges are sorted by term, so the shared terms come out in the values' order. Failures are therefore reported in the same order as on the CheckShared path, and the message "also a value of " plus the shapes text stays the same. Contains probably does a sorted lookup, which is what keeps this cheaper. That is worth confirming.

Tests should check two things. A small others set against a large `*` closure must report the same overlaps, in the same order, as the symmetric case. Equal sizes must still take the old path.